The window can now load and play scenarios, record a drive as a scenario, and serve an HTTP control API. When these fail, the error display has no fitting wording for them. Each failure should get a clear category and a plain user message, with the detail still naming the line, file or port.

kRows maps the name of the reporting function, such as "TSettingsFile::Save" or "TCliRunner::Start", to a short heading, a category such as "Settings error" or "Resource error", and a sentence for the user. The new features report from their own places: TFQuorvella::LoadScenario, TFQuorvella::StartControl, TControlServer::Start and TFSim_Lkw::Record. None of these has a row, so their errors get no specific wording. I add one row per failure and group them under a comment saying the detail carries the line, file or port and the reason.

The control API can fail to start in two places, the window and the server itself. Both get the same heading, category and message, so the user sees one failure either way. Record has two outcomes: the file could not be written, or the recording is incomplete because some actions, like the auto-clutch or manual switch, have no scenario step. So Record has two rows with the same function name, and I need to check that the lookup tells them apart by the second column and does not just take the first match. A test should pin down that each new function name gets its category and message, and that both Record rows can be reached.